While a local model streams its answer, the chat page has no way to learn which message changed, so it cannot redraw just that row as the text grows. Separately, short handles for pieces are worked out from each id alone, so two pieces whose ids share their first digits can end up with the same handle. Streaming should let the screen update only the message being written, and every piece should keep a handle of its own.

Today ChatEngine::shortID is static, so a piece's handle comes from its id alone. Two garments whose ids begin with the same digits get the same handle, and the model cannot tell them apart when it answers with one. A static function cannot see the other pieces, so the handle has to come from the engine, which probably knows the store's pieces and can lengthen a handle until it is unique. In threeRoundConversation, the check that the find_garments result contains the tee's handle then calls shortID through f.bed.engine(). The robustness suite's collidingIdsEachHaveTheirOwnHandle probably pins down the collision itself.

For streaming, the backend flushes text into turn.assistant on a timer while the liveThought handling clears the reasoning. I want the engine to emit answerStreamed with the message's QUuid on each flush, after the text is written, so a listener can read the current text at once and the view can redraw that row alone. A bare "something changed" signal would force a full reload. In answerStreamsIntoTheMessageAndClearsTheThought the test checks that every emission carries the assistant's id and records the text at that moment. It then requires at least one emission, a last text of exactly "Linen breathes.", and no repeated snapshots. That last point means the engine must not emit on a flush that adds nothing. The view test streamedAnswerRedrawsOnlyItsRow covers the screen side.